When the generator writes a WHEN for a held property inside a CASE, its compared value is another property of the same family. Half the time that is one a class defines. The rest of the time it is an arbitrary pick. Properties of field-class members (kind 'F') are rare among the others, so WHENs that compare against a field-class member's value are seldom generated and that path is barely exercised. They should come up regularly.

In heldPropertyCommand, every held property of the same text-or-not family, other than the operand itself, goes into others. Those of kind 'C' also go into defined. whenOther returns a pick from defined half the time when defined is non-empty, and otherwise a pick from others. Kind 'F' entries can only come out of the uniform pick from others, and they are probably few there, so they hardly ever appear.

I'll collect the kind 'F' operands into their own vector, fieldValues, in the same loop that fills others and defined. whenOther keeps its first step: defined half the time when it is non-empty. When that step falls through, it picks from fieldValues half the time when that is non-empty, and otherwise from others. A property is either 'C' or 'F', never both, so the two vectors don't overlap. Both are subsets of others, so a pick is always a real operand and others stays the fallback. When fieldValues is empty, that step is skipped and behaviour matches today. This reuses the nested-chance pattern already in whenOther instead of adding weights, so the existing 'C' bias keeps its share.